With a type-driven mask (digits, capitals, katakana), segmentation makes avoidable mistakes. Two pieces that a blank column clearly separates, such as the two strokes of a "ハ" or a "1" standing close to its neighbour, can end up in one box, and reading never gets to judge them apart. Small fragments can come out as characters of their own. Crumbs of strokes broken on the scan get left outside every box, so the reported boxes come out clipped. The boxes should follow the ink: pieces apart on the page are judged apart, and fragments are not characters.

Today `ReadAmbiguousBoxes` measures the line and goes straight into `JoinByReading`. That function weighs spans of neighbouring rows against the reading cost of their characters, and it only ever joins. Any row that the shape-based grouping has already merged reaches it as one box. When the grouping joins two pieces across an empty column, the reader gets no chance to read them as two. The walk also accepts every single row as a candidate on its own. A crumb a fraction of the line's height then competes as a character whenever it reads at all. After all this nothing looks again at ink that lies outside the boxes, so stroke fragments that the speck filter or the grouping dropped are lost from the final rectangles.

My first step, before the join, is to split each row at its blank columns. For every row box I collect the runs of columns that hold ink. I then fold any run narrower than max(3, shape.width / 8) into whichever neighbouring run lies closer, with ties going to the one before. Finally I cut the row after the last column of every run except the final one, using `CutRow`. Splitting first and letting `JoinByReading` re-join by reading seems better than making the grouping stricter. The grouping only knows shape. The reading knows whether "ハ" or "K" is a single character, and it already charges joined spans against their parts. Without the sliver fold, a thin crumb would become a row of its own and be pushed through reading for nothing. I have to advance `r` past the rows that `CutRow` creates, or the loop would split them a second time.

Second, `JoinByReading` takes the mask. I skip a single-row span when it does not read exactly (distance not 0) and the piece cannot stand alone. A piece can stand alone when the mask includes katakana, when its height is at least half the line's, or when it is at least a third of the line's width and a third of its height. That last case keeps an x-height old-style figure or a small capital. Katakana is exempt because small kana are real characters. The risk is a small piece that may join neither neighbour. If its only span is skipped, the walk may not reach the end. That needs checking and testing.

Third, I add a new pass, `TakeInStrayInk`, declared in the header. `SegmentCharacters` calls it after `ReadAmbiguousBoxes`, only for type-driven masks. It does not need the pattern section, so it also runs when reading returns early. It clips `run.rect` to the page. It then marks each column as belonging to one box, to none, or to several. Each box grows up and down through its own columns, stopping after more than `BreakReach` blank rows. Columns that several boxes share take no part in this. Ink in columns that no box owns is boxed within the line's band, widened by the break reach above and below. That ink joins the nearest box only when it lies within `NearReach` and strictly closer than any other box. A tie leaves the ink out. The header comment should describe these reaches as a fifth and a tenth of the line's height.

Some edge cases need care. An empty box count or zero line height returns at once. An area that clips to nothing returns as well. `owner` is built before any box grows, so growth does not change which box owns a column. `MeasureRow` has to run after every box change.

Tests should cover several cases. A "ハ" stays one box and a "1" close beside a "7" comes out as two. A one-column sliver joins its nearer run and never becomes a box. A dot-sized crumb in a digit line is not reported, but a katakana small form is kept. Ink broken off above a stroke within the break reach is taken in, and ink beyond it is not. A speck exactly halfway between two boxes stays out.